The server dashboard can end up squashed. It raises its own minimum height when an error appears so that everything fits. A tiling window manager may still impose a smaller window whatever the window asks for, and then labels, buttons and service cards are drawn smaller than they need, or get clipped.

The dashboard should keep every part at its full size at its smallest window, even with the longest error showing. Content that doesn't fit should scroll, without adding a Tab stop. Separately, the version caption in the footer is too faint to read comfortably and should meet normal contrast in light and dark palettes.

Today the dashboard sets a minimum size of 660 by `minimumDashboardHeight` (575). It then calls `appearance::fitMinimumHeight` in `showEvent`, and again in `showState` whenever the error's visibility or text changes, so the minimum grows to hold the whole layout. The error label holds `errorLines` lines before it scrolls on its own, but that still adds height. All of this is a request to the window manager. A tiling manager may ignore it and hand the window a fixed tile. The `QVBoxLayout` on the widget itself then squeezes its children below their size hints. Raising the minimum further cannot fix that, because the minimum is exactly what gets ignored.

So I want the content to stop depending on the window's height. I'll put the column into a `QScrollArea` that fills the window through an outer layout with zero margins. The scroll area gets no frame, `setWidgetResizable(true)` so the content tracks the viewport width, and the horizontal bar always off. With a 660 minimum width the column should fit across, so only vertical scrolling is wanted. The scroll area must not be a focus stop, so I give it `Qt::NoFocus`. Tab then moves through the real controls as before, and I expect the area to scroll a focused control into view. With scrolling in place, the `fitMinimumHeight` calls and the constant become pointless. I'll drop them and write 575 inline in `setMinimumSize`. Whether `fitMinimumHeight` is still used anywhere else needs a look before deciding its fate.

One subtlety is the background. A scroll area's viewport and its widget can paint their own fill, which would show as a differently coloured panel. I'll turn off auto-fill on both the content widget and the viewport so the window's background shows through. The setup is done after `setWidget`, since `setWidget` turns the content widget's auto-fill on. This matters for contrast too, because the text colours are chosen against the window's palette.

While checking contrast I also want the footer's version caption moved from `appearance::tertiary` to `appearance::secondary`. Tertiary is likely too faint against the window background to reach 4.5:1 in every desktop palette, and this is small caption text.

Tests should pin down three things. First, with the window at its minimum size and the longest error the dashboard can show (a multi-line workspace failure of around 2000 characters), no label, button or service card is drawn smaller than it asks to be. Second, the scroll area is never a Tab stop and the Tab order is unchanged. Third, every text on the dashboard, the version caption included, reads at 4.5:1 or better as drawn under both light and dark desktop palettes. Reusing the shared palette and drawn-contrast helpers that the uninstaller's tests use would keep the two windows judged by the same rule.